The simulated player cannot be plugged in, and it does not decide for itself how it starts. Today the device object is TEMBROr<n> unless recovery mode is forced, whatever the flash holds. A blank or broken player should come up only as its recovery device, the way real hardware does, and a host tool needs to be told why. Powering up again after a cut should keep the old device object. Transfers also finish instantly. Hosts that estimate remaining time or handle slow buses cannot be tested until the player can optionally take roughly real USB time.

Right now the player's object name depends only on config.recoveryMode. ObjectName builds "OrvikRecDevice" or "TEMBROr" from that flag. RestorePower is described as "plugged in anew" and clears _USER_DATA, but nothing looks at the flash. A blank, never-programmed player therefore shows up as a working TEMBROr device. That hides exactly the cases where a host has to deal with the recovery device. Connections also last across what should be a replug, and CloseConnection always calls AbortExchange.

I'm splitting powering up from plugging in. RestorePower keeps its current job: it clears _USER_DATA and keeps the device object it already had. PlugIn is new and is the only place the startup check runs. It powers the player up, clears _USER_DATA, drops every open connection, runs the check, and registers the object again under whatever name now applies. I keep the decision in PlayerConfig as a StartRecord, and DecideStart produces it. A whole startup copy means a normal start and also clears factoryStart. Otherwise factoryStart still gives a normal start, with a reason that says so. Anything else means recovery. The record is saved in player.json, so a loaded player comes up the way it last started. A fresh record says normal, "not plugged in yet", so fixtures can open a blank player straight away without plugging it in. Forced recoveryMode sits on top of the record and does not replace it. Lifting the force brings back what the last check decided. ObjectName now asks state_->InRecovery() and no longer reads the flag. Startup() reports the mode, the reason, whether recovery is forced, and the plug-in count.

To drop connections I could walk every handle and add it to brokenConnections_. A single watermark is simpler. firstLiveConnection_ is set to nextConnection_ at plug-in, and ConnectionUsable rejects any id below it. That covers handles the set never heard of and needs no cleanup. One edge case matters here: if an old handle is closed after the plug-in, it must not call AbortExchange, because that would cut off an exchange on a connection opened since. So CloseConnection only aborts for ids at or above the watermark. PlugIn also has to lift a power cut, just as RestorePower does, so the header comment on the power cut needs updating to mention PlugIn.

For bus timing I'm adding BusTiming to the config, off by default so tests keep running at full speed. A BusClock member works out when each transfer or control request should be answered. The sleep must happen after the mutex is released. Transfer already does its work inside a scoped lock_guard, so I record an answerAt inside that block and call Wait once the guard is gone. Sleeping while holding the lock would serialise every other caller behind the delay. SetBusTiming lets tests turn the timing on without going through config.

The header needs to include sim/bus_clock.h, and the device-side comments have to describe starting and timing. The JSON code gains "start" and "bus" sections plus "factoryStart", and StartFromJson rejects an unknown mode string.

Tests should pin down the following. A blank player plugged in comes up as OrvikRecDevice, and as TEMBROr when factoryStart is set. factoryStart is cleared once a whole copy is found. RestorePower does not change the object name. Forcing recovery and then lifting it returns to the recorded mode. Handles from before a plug-in fail, and closing them does not abort a newer connection's exchange. The start record survives save and load. With timing enabled, a transfer takes at least its modelled time, and other callers are not blocked meanwhile.